The contest entry window has no way to get at its own log while a contest is running. To correct a QSO in the file, or to see how the contest is going, the operator has to leave the window and go through the menus. The window should have a button that opens the contest log editor on this contest's file at the last QSO. It should also have a button that shows the contest statistics chart. After an edit, the QSO list, score, QTC state and chart must match the file again. While the chart is open, it should update with every QSO logged.

The entry window's button row currently holds log, undo, remove and lock, plus the optional QTC buttons. Nothing in the row reaches the log editor or the chart. renderLog redraws the table and the QSO count after each QSO, and it does not touch any chart. A one-second timer drives the clock. The editor and the chart already exist as separate forms, TContEditForm and TContChartForm. ChartMinutesOf builds the chart's data from the descriptor and the session records, and ContestChartCaption builds its caption from the stem.

I'll add the two buttons in a small buildLogButtons helper that build() calls right after the existing four. They get no focus, like the others, so a mouse click doesn't pull focus out of the entry fields. For editLog, a QSO in change mode has to be left first, so I call LeaveChangeMode before reading lastRecordIndex as the position. I stop the timer while the modal editor is open, because each tick would redraw the window underneath it, and I restart it afterwards.

The menu code needs "Edit Full" to alternate with the full log editor. Hardwiring the contest editor would break that, so I expose a std::function, editContestLog. When it is set, the form calls it; otherwise it runs a TContEditForm itself. Tests can use the same hook to drive the editor. The editor writes through the log store, which probably keeps the session in step, but the derived state still has to be rebuilt. That means StartQtc again with the operator's continent, reloadLists on the controller, and resetting shownCount_ so refresh redraws the whole table instead of appending. I also update the chart if it is visible and put focus back on the call field.

The chart is a child window created lazily and held in a QPointer, so a destroyed chart doesn't leave a dangling pointer. showChart creates it if needed, fills it, shows it and raises it. renderLog and editLog refresh it only while it is visible, so a hidden chart costs nothing.

The test should log two QSOs and open the chart. It checks the caption and that the Qsos view counts 2. It then logs a third QSO and expects 3 in the same view. Next it puts a QSO into change mode and clicks Edit Log with a hook in place. The hook asserts change mode is already off, records the position (2), and deletes a row in the editor. After the editor closes, the test checks that the session, table, score and chart all show 2 and that focus is back on the call field.